Each font glyph, both in the built-in default font and in loaded fonts, currently becomes a standalone image with its own texture. A line of text then switches texture for every character. Glyph images should be allowed to share textures so text draws without texture changes.

Right now TImageFont::LoadGlyph copies each source glyph's pixels and passes only _imageFlags to TImage::Load. CreateDefault cuts an 8 x 16 cell out of the strip for each glyph and loads it with flags 0. So every glyph is its own image and gets its own texture. I'll add a PACKEDIMAGE flag that marks small pictures as allowed to share a texture with others. Both glyph paths will OR it in. I'm tagging the images where they are created instead of having the renderer guess from image size, because the font is where we know these pictures are small and drawn together.

For loaded fonts I'm OR-ing the flag in, not replacing the flags, so FILTEREDIMAGE or MIPMAPPEDIMAGE from _imageFlags are kept. Whether a filtered, mipmapped glyph can really be packed is up to the renderer, which probably declines. The tests should check that default glyphs carry exactly PACKEDIMAGE, that loaded glyphs carry 6 | PACKEDIMAGE, and that the recorder's CreateFrameFromPixmap call receives PACKEDIMAGE.